ShowAsyncOrNone should resolve to None when another dialog is already open, and otherwise behave exactly like ShowAsync. Today it routes every result through an extra detached coroutine, which delays when callers see the answer and swallows every error, not just that one case.

Right now ShowAsyncOrNone creates a fresh AsyncOperation and starts a fire-and-forget lambda coroutine returning Action. The coroutine awaits ShowAsync, turns any exception into ContentDialogResult::None, and then completes the outer operation. That adds a second operation and an extra resumption between the dialog closing and the caller continuing. It also hides any unexpected failure. As far as I know, the one expected failure is ShowAsync refusing to open while a different dialog is open, and I should confirm that in ShowAsync.

So I check that condition up front. If open_dialog is set and is not this, I return AsyncOperation::Completed(None). Otherwise I return ShowAsync() directly. When open_dialog is this, the call goes straight through to ShowAsync, and its behaviour in that case still needs a look. Other errors now reach the caller instead of quietly becoming None. Because continuations may now run at a different point, callers and tests that relied on the old ordering, such as the document editor test that waits for previews, probably need to wait for the specific state they expect. A test should pin down the immediate None result when another dialog is open, and that a normal answer is passed through unchanged.